A range mechanism keeps comparing rows through its sort after that sort is deactivated or removed from the dataset. It reads a stale or dangling key. It also filters rows when the sort is a column sort with no columns defined. Instead the range should stop using a sort that is gone and accept all rows when the sort has no key.

Right now TZqDatSMechRange::AcceptRow only skips filtering when FSort is null. Nothing ever clears FSort when the sort mechanism it points to is switched off or taken out of the collection. After that the range goes on calling GetSortOptions and comparing rows against a key that is stale, or against an object that may already be freed. I want the range to forget its sort in its own HandleNotification override, which also needs declaring in the class. On nkMechanismChanged I clear FSort when the sender is the same sort and is no longer ActualActive. On nkBeforeRemove I clear it when the item being removed is that sort. Matching through dynamic_cast to IZqDataMechSort and comparing pointers works for both cases. I don't call the base class handler here, and I still need to check whether TZqDatSMechBase::HandleNotification does anything the range depends on.

The second case is a column sort (skColumns) whose GetSortColumns list is empty. There is no key to compare, so AcceptRow should return true just as it does with no sort. Tests should check three things: deactivating the sort makes the range accept every row, removing the sort does not crash later evaluation, and an empty column sort filters nothing.